MPEG audio files are decoded only through FFmpeg today. We want MPEG audio decoded by libmpg123 instead. It must still match what FFmpeg gives on length, samples, seek positions and tags, and anything libmpg123 rejects should still fall back to FFmpeg. That way playback of existing MP3s stays the same after the switch.

This header's support code already parses the Xing/Info frame and reads LAME's encoder delay and padding. The MPEG decoder delay constant, 529, sits privately in the implementation, though, and there is no way to read a plain frame header. A libmpg123-based decoder needs both of those to compute the same length FFmpeg reports. It also needs them to decide whether a file really is an MPEG stream before claiming it. So I move kMpegDecoderDelay into the header and expose parseMpegFrameHeader, which returns version, layer, sample rate and frame byte length. A zero byte length marks free-format or reserved values that can't be followed. I also add sameMpegStream, so a claim can require that the header found where the first frame ends matches in version, layer and rate.

FFmpeg trusts the LAME tag's encoder version only when the tag's CRC-16/ARC checksum holds. So MpegInfoFrame gains an encoder string that is filled in only under that condition. The open path tries libmpg123 first for non-raw sources and falls back to FFmpeg otherwise. Tests should compare both decoders on a tagged LAME file, a file with no Xing frame, an ID3v1-tagged file and the existing MPEG cases. They should check length, samples within 1e-4, a seek to frame 20011, and tags.